Several source files don't match the project's formatting style. Lines run past the column limit, short switch cases are written on one line, and include lists are out of alphabetical order. Reformat them to the house style with no change in behaviour, so an automated formatter run leaves them untouched and later reviews show only real edits.

In this file, two spots are out of step with the formatter. The `digits` condition in `recordFault` is broken after the second `&&`, so `f.at(0) != u'0'` dangles on a continuation line. The formatter would rather break after the `=` and keep the whole condition on one indented line. In `historyCheckCommand`, the `if` with an initializer, which declares `absence` from `historyAbsence(path, read)` and compares it to `HistoryAbsence::None`, runs too long. It needs to wrap at the semicolon, with the condition on its own line aligned under the initializer.

Both are layout only. The condition, its operand order and the early return with `historyAbsentMessage` stay exactly as they are. I could hand-tune the wraps differently, but matching what the formatter produces is the point, so other files get the same treatment: include blocks sorted, one-line `case` labels expanded, and long constructors and loops rewrapped. No new test is needed. The existing tests should still pass, and a formatter check should report no remaining differences.